A brush stamp that changes no pixel leaves its outline dots on screen. Today nothing is repainted, so the old outline stays until some later repaint clears it. Every stamp should take its outline off, even when it paints nothing. Also, on-screen outline pixels are repainted one pixel at a time, and that should cost less. And the view's repaint entry point should not share its name with the widget's own update.

In Painter::DrawOnImage, each stamp collects changedSpans_ and passes them to canvas_.refreshSpans. If the stamp visits no pixel, the list is empty and nothing is refreshed, so the outline drawn over that square is never erased. My fix: when changedSpans_ is empty, refresh the whole square from xLo, yLo to xHi, yHi with refreshRect instead. Repainting the square is a cheap, bounded cost, and it is the region where the outline sits. The stamp-repaint test now asserts that rects is empty or spans is empty. It also counts every pixel of each reported rect as repainted, looping y from bottom to top, so the "every changed pixel is covered" check still holds on either path.

In ImageView, the private update(rects, dots) probably hides or confuses the widget's own update. I am renaming it to present, in both the header and the two callers, repaintRects and showOutline. In paintNow, outline pixels arrive as 1×1 rects, and each one goes through the convert call for a single word. When l == r and t == b, I convert that one pixel directly with bgrToRgb32Tail(source, out, 0, 1) and return. Whether that helper handles offset 0 and count 1 correctly still needs a look. Larger rects keep the per-row loop.